When a generated file such as a PDF replaces an existing one, the old file should stay untouched until the new content is confirmed. If the caller abandons the write, the old file must remain exactly as it was, with no temporary or hidden leftovers beside it.

The existing tests cover writes that finish in one call. Those tests check that only the expected entry, such as "oldcislo.ini", remains in the folder, and that a failed write explains its cause in Slovak. What is missing is a way to prepare new content for a path and decide later whether it takes the old file's place. A one-shot atomic write finishes immediately, so a caller that still has to validate something, or finish other work, cannot back out. I want a staged file in the textfiles namespace. It holds the new bytes beside the target and moves them into place only when commit is called. If it is destroyed without a commit, it deletes its temporary copy. The existing error reporting should probably apply to it too, which still needs a look.

The test has to pin down three things. While the staged object is alive and uncommitted, the path still reads "old". After it is dropped, listing the work folder with QDir::Files | QDir::Hidden gives only "f.pdf", so a hidden temporary file would be caught. After a second staged file is committed, the path reads "new".